When another user stores a return for a memo while this return window is building one for the same memo, Save is refused with "First you have to edit this Job." Today the window then gives no path forward: the memo's stored return is not offered for editing. The refusal should show the memo as it is now and put that stored return beside Edit. Edit should then carry this window's unsaved lines into the stored return so the work is not lost.

Right now showMemoAsStored only calls fillMemoLineGrid inside guarded. After the refused Save the memo's lines are reread, so what the user reads and picks next matches the memo as it is now. But nothing looks up the return that the other user just stored. The memo box beside Edit stays as it was when the window opened. In the test scenario it started empty, so Edit has nothing to open. My fix is to call findStoredReturn after refilling the grid, in the same guarded block. That means any failure is reported the same way as the grid refresh. I only do this when ReturnEditMode is false. An open edit already owns a return in that box, and replacing it there would leave the edit pointing somewhere else.

The test opens a sale window that has no stored return. It stages one line of quantity 1. It then simulates the other user by staging and storing a line of quantity 2 under "BEN". Save must be refused with returns::EditFirst. cboMemo must show ReturnFixture::memoOf(k) and cmdEdit must be enabled. After Edit is answered Yes and Save is pressed again, edit mode must end. The stored lines must then total 3 units, which proves the window's own line was merged into the other return and not dropped.